The licence dialog carries its own copy of the code that turns a text file's bytes into text, UTF-16 little-endian after a byte-order mark and otherwise the ANSI code page. That belongs with the platform text helpers, where other code can reuse it, and the dialog should keep its current behaviour.

Today `ui::DecodeLicenceText` checks that there are at least two bytes and that they are 0xFF 0xFE. If so, it assembles UTF-16 characters by hand, two bytes at a time, and drops a trailing odd byte. Otherwise it cuts the bytes at the first NUL and passes them to `platform::AnsiToWide`. In both cases it then cuts the text at the first NUL character. The hand-written loop repeats what `Utf16LeBytesToWide` already does, since that helper sizes its output as bytes.size() / 2. I still need to check that it combines the two bytes of each character in the same order as the dialog's loop.

I am moving the logic into the platform text layer. There I can use `starts_with` for the mark and reuse `Utf16LeBytesToWide`. The header gets a declaration with a comment that names licence.txt as the user. The dialog drops its declaration and the now-unused `<string_view>` include, and calls the platform version instead. Tests should cover a mark followed by an odd byte count, an embedded NUL in both encodings, empty input, and a lone 0xFF byte, which has no full mark and so takes the ANSI path.